Reading a record from Python blocks every other Python thread until the read is done. This applies to pairs, AT2 and SMC files and to format detection. For large files or many files, a thread pool gains nothing, because the bindings hold the interpreter lock through file I/O and number parsing. These calls should let other Python threads run while they read and parse. What Python sees must not change: the same `format`, `time`, `accel`, `unit` and `title` values, the same numpy arrays of samples, and the same errors for too-long or unreadable records.

Today `read_pairs`, `read_strong_motion` and `record_format` run entirely under the GIL. `read_pairs` fills two `Real` buffers through `korvo::read_record_file` and then turns them into numpy arrays with `to_numpy`. `read_strong_motion` slurps the file, runs `read_at2` or `read_smc`, formats the pairs, and parses each number back straight into the `mutable_data()` of two `py::array_t<float>` it has allocated. `RecordData` holds those arrays, and the class exposes them with `def_readonly`. None of this work touches Python objects except the arrays, but the arrays are why the lock cannot simply be dropped.

The cause is that creating and writing a `py::array_t` needs the GIL. I can only place a `py::gil_scoped_release` at the top of each reader if the reader builds no Python objects at all. So `RecordData` should carry plain data: `std::vector<Real>` for `time` and `accel`. The readers then work only with C++ containers, and the numpy conversion moves to the point where Python asks for the attribute. That happens under the GIL inside the binding lambda. I expose `time` and `accel` with `def_property_readonly` lambdas that call `to_numpy` on the vector's data and size, so the Python-facing names stay the same.

I considered a different route: release the lock only around the I/O and parsing, then reacquire it with `gil_scoped_acquire` to build the arrays inside each reader. That works, but it scatters lock handling through three functions and keeps `RecordData` tied to Python. Holding plain vectors is simpler, and a single release guard at the top of each function covers everything below it. The cost is that every attribute access now makes a fresh array copy, where before it returned the same stored object. So `rec.time is rec.time` becomes false, and an in-place edit to one returned array no longer shows up on the next access. I accept that for read-only record data, but it is a behaviour difference worth noting.

There are some edge cases to keep straight. `too_long` and the `Error` for a sample that does not read back are both thrown while the lock is released. The release guard's destructor reacquires the GIL during unwinding, before pybind11 translates the exception, so Python should still see the same errors. In `read_pairs` the vectors are built from `T.get()` to `T.get() + g.NT`, and this stays after the `g.NT > NMAX` check, so the range never runs past the buffers. In `read_strong_motion` the loop index becomes `std::size_t`, matching `rec.a.size()`. The only narrowing cast left is the `long` passed to `format_pairs`. The parse targets change from `float` to `Real`. I still need to confirm that `parse_number` accepts `Real` and that `to_numpy` returns the same dtype as before, so the arrays keep their old element type. `record_format` also gains a release, since it slurps the file too. Its catch path builds only strings.

I still need to check whether anything else in the project reads `RecordData::time` or `accel` as numpy arrays on the C++ side. Any such use has to move to the vectors. Python stubs or docs that describe the attributes should still match, since the names and types Python sees do not change.

A test should read one file of each of the three formats and compare `format`, `unit`, `title`, the array lengths, the dtype and the values against known contents. It should check that a record longer than the limit and a malformed AT2 or SMC file still raise from Python. It should also run several reads from Python threads at once alongside a pure-Python worker, confirming that the worker makes progress and that every read returns correct data.